Writing the text forms of terms costs more than it should. Text forms are written for every line of the narrative, and each term's text currently goes through several throwaway strings. The leading-number helper returns a fresh copy of the factor text. The coefficient text is copied into the result. The display conversion takes its string by value and builds a second string. I want term text building in this file to stop making those copies, so that narrative generation gets cheaper. The text it produces, both internal and display, must stay exactly the same.

Right now CEqElm::TextForm builds strCoefficient from CoefficientText and then copies it into strResult before the factor loop. When the first factor is a bracketed negative number of unit power written juxtaposed, LeadingNumberText returns strFactor.substr(1, size-2) as a new string, and that string is then assigned back over strFactor. Otherwise it returns strFactor itself, which is still a full copy. At the end, the display path calls ToDisplayForm(std::move(strResult)). That function builds a separate strDisplay whenever the text holds any of the marks '!', '%', ',' or '$'. None of these copies is needed.

My plan is to build strResult directly from CoefficientText and return it unchanged when there are no elements. The helper becomes UnbracketLeadingNumber, which edits strFactor in place: it drops the closing bracket with pop_back and the opening one with erase(0, 1). When the conditions fail it simply returns. It still clears strResult on success, so a lone "+" coefficient disappears as it does today. The helper keeps the same test: the text is longer than three characters, starts with "(-", ends with ')', and the atom is a juxtaposed number with unit power. The result is therefore identical. Removing the last character first means the erase shifts one byte fewer. For the display form I call an in-place MakeDisplayForm. It is safe to do the rewrite in place because every mark maps to one character or to none, so the write position can never get ahead of the read position.

I keep ToDisplayForm as a wrapper over MakeDisplayForm so that its other callers still compile. The places that build factor, scalar and subexpression text move to the in-place form as well. Those include the operator-prefix and power-suffix helpers, which gain append variants. Any caller I don't convert still needs a look.

Tests should pin down the text output. A term -3/x written with unit coefficient must still read "-3/x". -3^2 must keep its brackets. "+(-3)" with no other terms must reduce to "-3". Display forms of fractions such as "+2%1,3$" must still read "+(2&1/3)". A text with no marks at all must come back unchanged.